The session's edit mode, the tree level and the month status are stored as raw strings such as "ACTV", "DESC", "SURVEY" and "I". They are compared by hand all over the code, so a typo compiles and quietly takes the wrong branch. These states should be checked by the compiler.

At present Form_Load tests s_.EditMode against QLatin1String("ACTV") to choose between RefreshTree and RefreshDescTree. It assigns QStringLiteral("DESC") when CompanyRsIsEmpty says the database has no companies. Navigation, the QC runner and the tests do the same with "ACTV", "USER", "SURVEY", "STRUCTURE", "EQUIPMENT" and "I", and the QC code keeps its own kSurvey/kStructure/kEquipment copies. Nothing stops a misspelt literal or an unexpected value. Every place that uses these strings has to agree on them by hand.

I am giving EditMode, Level and MonthStatus proper enum types on the session and on TreeLocation. Each comparison then names an enumerator. Named QString constants in a header would also cut down on typos, but they would still let any string through. Here Form_Load only has to compare and assign EditMode::Activity and EditMode::Description. I also need to change Navigation, the QC functions, the panelQC map key and the test helpers that build locations. Wherever these values are read from or written to the database or settings, there will probably need to be a conversion, and I still need to check those places. Tests should pin that an empty database ends up in Description mode with the description tree loaded, and that the mode switch round-trips.